When a device's credentials or ports are edited so that it has to log in again, the device's channels drop out of the local recording schedule as if the device had been deleted. The channels should stay in the plan, and their recorders should restart against the new address.

Today dealModifyDevice handles a relogin by calling dealDelDevices on the old record and then dealAddDevices with the copy. dealDelDevices always emits removeFromRecordSchedules, so the schedule page removes the device's channels from the plan and stops their recorders. An edit of credentials is therefore treated the same as a real deletion. I will move the body into a private removeDevices(devs, replacing). dealDelDevices passes false. The relogin path passes true, so the schedule signal is skipped, while devicesDeleting and the registry cleanup still run.

After the re-add, the new record may not have registered. I check whether registry->findDevInfo(copy->ip) returns copy. If it does, I emit a new deviceRelogged(copy) signal, which the schedule page can use to restart recorders with the new address. If it does not, I emit removeFromRecordSchedules for the old device, so the plan does not keep a dangling entry. The receiving slots and connections still need wiring. Tests should cover three cases: a credential edit keeps the channels in the plan, a failed re-registration removes them, and a plain delete still removes them.